The finger-set dialog and the other output dialogs wire their buttons, radio cells and grid edits directly to handlers. When a handler fails, whether it throws or hits a core error, nothing catches it in the way the rest of the editor's commands are caught, so one bad click can escape the dialog's event handling. Every user action in these dialogs should run under the same guarded command handling the main editor uses, so that failures are reported to the user.

Right now TfrmFingerSet connects the OK and Cancel buttons straight to QDialog::accept and reject. It connects each RadioCell's indexChanged to a lambda that writes into the entries of set_. The grid's itemChanged goes to a lambda that decodes the finger column back into the entry. None of these calls sits inside any guard. The handlers are plain connect calls, so anything they raise travels back into Qt's signal dispatch. The sibling dialogs (export setup, export data, export doc, filter color) have the same problem.

The editor already has a wrapper for command-style connections that sends the slot through a guarded runner, and I think it lives in editor/child_window.h. I want to use it here instead of putting a try block into each lambda. It takes the same arguments as connect, so each call site changes by one word. Export setup also passes a custom runner that ends the image view's drag before it runs the command. The finger dialog has no view, so the default runner should be enough. Export setup also suggests the wrapper can drop extra signal arguments, because it binds cellChanged to a lambda that takes none. I'll keep the lambdas here as they are, since they use the arguments they get.

This file needs the child_window.h include. A test should check that a slot which throws during indexChanged or itemChanged gets caught and reported, and does not propagate. It should also check that accept, reject and the entry write-back still behave as they do now.